The test fakes and tests spread simple logic over more lines than it needs, which makes them slower to read and scan. I want them tightened into denser forms, with exactly the same behaviour, so the helpers read at a glance.

In RecordingPlatform::shortMessage, the code formats the packed message as hex and logs it under "midi.short". It stores the message in midiMessages. A note-on (status 0x90) with nonzero velocity bumps soundingNotes for the key. A note-off, or a note-on with velocity zero, erases the key entirely, so every instance of that note ends. It always returns 0. None of that should change. I only want the note and push_back joined by a comma, each if and else on a single line, and the comment shortened to fit beside the erase. The draw signature also fits on one line.

The risk in compacting is changing meaning. I must keep the else-if order, so a velocity-zero 0x90 still falls into the erase branch, and keep the precedence of the shift and mask exactly as written. The existing tests that read midiMessages and soundingNotes should still pass. They pin down that this stays a pure reformat.